Every time a package is opened, a child process reads the whole file first so that a damaged package cannot crash us. An installation opens the same package several times, so that check is paid again and again. A package that a child has already read without trouble should be trusted while its file stays exactly as it was. Any change to the file, even an in-place overwrite with the same number of bytes, must trigger a fresh check.

Right now `ChildReadsSafely` forks before every open and returns a plain bool. That bool is also true when `fork` or `waitpid` fails, because the package may well be sound. I can't cache a bool like that: it would turn "couldn't check" into a lasting "trusted". So I'll make the result three-valued, with `kRead`, `kDied` and `kUnchecked`, and remember only `kRead`. A remembered package is keyed by its path and a stat snapshot: device, inode, size, modification time and change time. Opens can come from several threads, so the table needs a mutex. The header comment also has to say that the child reads the package before this process first opens it, not before every open.

Comparing the file itself, rather than hashing its contents, keeps the point of the saving, because a hash would mean reading the whole file on every open. The weak case is an in-place overwrite with the same size. The inode and size stay the same, and if it lands within the filesystem's timestamp granularity the times can match too. So I'll only remember a check when the file's times are old enough that a later write must show up as a difference. The test pins exactly this. It writes a sound package, waits a few seconds, and opens it twice without error. It then overwrites the file with a damaged package of equal size and expects `PackageError`.